The pcapng reader only honours the first section. It fixes the byte order and the interface table before the first packet block and ignores every later section header and interface description. Packets of undeclared interfaces get microseconds and Ethernet. Simple Packet Blocks are always Ethernet and keep their padding. Obsolete Packet Blocks are dropped. Captures that real tools write, with several sections, late interfaces or mixed link layers, are therefore decoded wrongly. I want an opt-in reading that follows the file as written. It should report which link types appeared and how many packets were passed over. The default behaviour stays unchanged.

Today `open` scans blocks up to the first EPB or SPB. It takes the byte order from the SHB magic and builds `interfaces_` from IDBs, then hands both to the constructor, where they stay fixed. In `next_record`, the heads of every later block are read in that fixed `endian_`. Any SHB or IDB after that point is skipped. An EPB naming an interface id beyond the table falls back to `kUnknownInterface`. An SPB always yields `kLinkEthernet`, with the whole body (padding included) as the frame. Block type 2, the obsolete Packet Block, falls through as "anything else" and is silently skipped. A multi-section file with a different byte order in its second section would have its heads misread, probably ending the data early at a "broken length".

The SHB-magic logic currently lives inline in `open` and is needed again in `next_record`. So I want one helper that reads a head in the current order and, when asked, re-reads an SHB's head in the order its magic gives. It returns the head with that order, or nullopt when the head is cut off. An unknown magic stays an error with the same "Unknown byte order magic" text. If the magic itself is cut off, the helper keeps the current order; the length check then fails anyway. I also pull the length test into a small predicate so both loops share it.

Rather than duplicating IDB parsing, I turn the reader into a stateful object. It is constructed empty with a `wide_` flag, and `scan_to_first_packet` drives a shared `take_section_block`. That helper applies an SHB, setting `endian_` and clearing the table when wide, or it appends an IDB. The SHB-too-short and IDB-too-short checks move there unchanged in meaning, now sized by `block.size()`. When the scan stops at a broken length, it must still adopt the order that block was read in before stepping past the head, as the old code did.

In `next_record`, only a wide reading follows later SHBs. The default passes `follow_shb = false`, so heads keep the first section's order exactly as before. When wide, the OPB is read through `read_epb` with an `obsolete` flag that reads a u16 id and a u16 drop count in place of the u32 id; its error messages say "OPB". An interface lookup that misses returns nullptr when wide. Guessing a link type would scramble flows, so such packets are skipped and counted in `skipped_`. A wide SPB belongs to interface 0. If the table is empty it is skipped and counted. Otherwise it is trimmed to the smaller of the body, the original length and a nonzero snaplen, and takes that interface's link type. An empty frame is still skipped quietly. Every returned record goes through `seen`, which records distinct link types in first-seen order. It checks the last entry before scanning, since consecutive records almost always match.

Beyond this file, the header needs the new members and the declarations. `CaptureReader` needs `link_types_seen` and `skipped_records` with sensible defaults, plus a `ReaderOptions` struct. `open_reader` has to pass the options through to the pcapng reader, and `kPcapngBlockOpb` has to be defined. The test helpers need an `opb` builder.

Tests should pin down several things. A second section of the opposite byte order should be read correctly when wide and stay as before by default. An IDB after the first packet should take effect only when wide. Packets of an undeclared interface should be skipped and counted when wide, but reported as Ethernet by default. An SPB should be trimmed by the snaplen and the original length. An OPB's 16-bit id and drop count should parse, and its too-short error should name OPB. `link_types_seen` should list distinct types in order. A bad magic in a later SHB should error only in a wide reading.